The file-writing helper still sits under the old platform files header and namespace. It is being moved to live with the other OS-level helpers. This window test, which seeds a paired-but-turned-off state, has to build and run against the new location with no change in behaviour.

Right now this window test includes "platform/files.h". Its seed_paired_and_turned_off helper calls files::write_file twice. The first call writes gateway.json containing an empty JSON object, "{}", under the app's gateway directory. The second writes turned-off.marker with a fixed timestamp. The helper is moving to "platform/os/files.h" under the os namespace. So the old include and the files:: qualifier will stop compiling. The sibling gateway tests are making the same switch to os::write_file, and they also swap shell helpers for core ones. I only need the include path and the namespace qualifier to follow. I don't want a local alias or a shim, because that would keep the old name alive.

The arguments, paths, contents and ASSERT_TRUE checks all stay the same. So the seeded state, and the turned-off menu this test expects, do not change. The create_directories call stays as it is. What a test should pin down is unchanged: with both files present, the window still shows the turned-off menu. Other callers of the old header probably need the same update, and that still needs a look.